The queue transfer job still talks FTP directly. It sends CDUP, LIST, SIZE, RETR, STOR and APPE through the engine, and it reaches the session through a global accessor. Because of that it cannot run against any other protocol, and it cannot be exercised with a fake server. It also sets the resume request on the shared session itself, so a stale offset can leak into the next transfer or listing. The queue should run through the protocol-neutral server interface against a session it is handed. It should report how the run ended (done, connection lost, stopped), so that callers and tests can act on it.

Today QueueTransferJob::run reads everything from session(). It changes folders with RemoteChangeDirectory or a raw CDUP, and lists with DownloadListing("LIST"). remoteFileSize forces type I and parses a SIZE reply. Downloads and uploads build the RETR, STOR or APPE line themselves and set resumeRequested, resumeOffset, transferTotalSize and transferDone on the session before calling RetrieveFile or StoreFile. RunScope clears resumeRequested on exit, but the per-file reset lives in the queue loop. run returns void, so the caller cannot tell whether the queue finished or the connection dropped.

There is already a RemoteProtocol with changeFolder, changeToParent, listWorkingFolder, fileSize, makeFolder, retrieve and store. So I move the job onto it: the constructor takes a RemoteProtocol and a SessionState, and every session() becomes s_. RunScope and ListingScope take the state by reference. The lambdas that ask questions on the window thread capture this, or s by reference, instead of calling the global. In TransferQueueJob, s has to outlive the posted disconnect lambda. That seems right, since the state belongs to the controller, but it still needs a look. remoteFileSize goes away in favour of protocol_.fileSize. The folder-expansion code switches its MKD to protocol_.makeFolder as well.

The transfer calls need more than a path. I am reshaping retrieve and store to take one FileTransfer holding remote path, local path, type, offset and total size, and retrieve reports the bytes received through an out parameter. The download's completeness check then compares received against expected instead of reading s.transferDone. On the FTP side, a TransferScope sets listingTransfer, the resume fields, transferTotalSize and transferDone for the one file and clears resumeRequested however the call ends. With that in place the job no longer touches resume state at all: RunScope stops clearing it, and the per-head reset in the loop is dropped. The download keeps a local offset set only when the remote file is longer than the local one.

The awkward part is control flow. The engine's own failures throw and end the run. A protocol result, by contrast, comes back as a value, and a refusal must stay a normal Failed outcome while a lost connection or a stop must end the whole run. Threading that through every helper's return type would spread far. Instead I wrap each call in checked(): if the result is not inStep, it throws a private RunEnded carrying the result. run catches it and returns that result. runQueue holds the old body. If the job is not connected, run returns ConnectionLost straight away; otherwise it returns a default, done result. This mirrors how the engine exceptions already behave, and RunScope still unwinds the cursor and transferRunning flag. fileSize returns a plain qint64, so it is not checked; a negative value keeps the queued size as before.

Edge cases: in the relative-path walk, a refused step returns false and keeps remoteFolder_ at the last step reached, while a lost connection now throws out of the walk. The upload path passes resume ? remoteSize : 0 as offset, and the protocol picks APPE from a positive offset, the same rule as before. The refused MKD in upload expansion is still ignored, but only when it is a refusal.

Tests with a fake RemoteProtocol should pin these down. A refused retrieve leaves the item Failed and the run continues. A ConnectionLost from any step makes run return that outcome with later items still queued. A short download (received < expected) counts as failed. Resume passes the local length as offset only when the remote size is larger. After a transfer, the FTP connection's resumeRequested is false whether the call succeeded or threw.